Scores can use the whole signed 64-bit range, but when a score feeds an aggregate leaderboard the stored total can be wrong at the extremes. Take a child board whose best is negative that then receives the largest possible score, or a board that drops to the smallest possible score. The improvement passed up, and the parent's running total, go past what 64 bits can hold, and the arithmetic overflows. Aggregates should stay correct whenever the true total fits. When it does not, they should stop at the top or bottom of the range instead of wrapping or misbehaving.

Right now `storeInSavepoint` handles an `addToExisting` write by adding `write.score` to the previous best. When a child improves, it sends each aggregate parent a `difference` of `score - previous.value_or(0)`. Both steps are plain signed 64-bit arithmetic. A descending child going from -5 to the maximum value gives a difference that overflows. An ascending child going from 5 to the minimum does the same. Even when the difference fits, adding it to the parent's best can still overflow. Signed overflow is undefined, so in practice the aggregate is garbage.

Clamping the difference by itself is not enough. In the ascending case, the true difference is the minimum minus 5. Clamped, it becomes the minimum, and the parent then ends up 5 above the minimum when the exact answer, the minimum, fits. So I'll pass the parent the child's new score and the value it improved from as two fields. The parent then computes best + to - from once, in a 128-bit type, and only saturates that final sum to the 64-bit limits. The total is exact whenever it is representable. `Write` needs an `improvedFrom` field. It should probably default to zero so that ordinary `addToExisting` callers keep meaning "add this score", but that needs a look. Nested aggregates already work, because each level forwards its own score and previous best.

One consequence: once a parent is pinned at the top, a further improvement from a child computes the same value again. The code then treats it as not improving, which is the "nothing to add" case. A test should cover two descending children feeding one parent: start at -5 and 10, push one child to the maximum, and check the parent holds at the maximum through a later gain. It should also cover an ascending pair that reaches the minimum exactly through 5 → minimum, and then stays there after another child's gain.